The exporter's --help text is a fixed string, so the defaults it prints (backoff, intervals, listen address) can drift from the values the code actually uses. The SIGHUP comment also still says there is no configuration file, though --web.config.file exists.

Today main prints kExporterUsage and kExporterHelp, and kExporterHelp is a constant string literal. It spells out defaults by hand: the 1 s to 30 s restart backoff, ping and pong timings, the listen address. Nothing ties those numbers to the constants the options parser and the backoff code use, so editing a default leaves the help wrong. The help is being moved to exporterHelp(), which builds the string and probably formats the defaults in from the same sources, since the options file now includes the format and backoff headers. In main this only means printing exporterHelp().c_str() where kExporterHelp was. The returned std::string is a temporary that lives until the printf call ends, so passing its c_str() is fine.

The comment above the sigwait loop claims there is no configuration file. The help already says the web config file is read again when it or a file it names changes. So I am rewording the comment: the options are fixed at startup, and the web config reloads through its own file watch. The loop itself stays the same. check_quotecheck gets the same treatment with checkHelp(). A test should check that the help output contains the current default values.